Pasting a picture that the clipboard holds only as a metafile does nothing in the rich pane editor today. The editor refuses the paste: the Paste command ignores enhanced metafiles, and metafile pastes always fail. Dragging an enhanced metafile onto the editor is not accepted either. Users who copy vector drawings from other applications should get the picture inserted at the caret, just as bitmaps are, and shown at the metafile's own size. When the text is meant to name the picture, any plain text on the clipboard should serve as its name.

Right now `PasteMetafile` passes the call to the innermost editor and then returns false with no other work. Its comment says no clipboard carries a metafile and nothing could read one. `Paste` calls it only when CF_METAFILEPICT is present, and `CanPaste` does not list CF_ENHMETAFILE at all. That premise no longer holds, because there is now a `TMetafile` graphic class that loads both Windows and enhanced metafiles. So the method can do real work, in the same way `PasteBitmap` does.

The drop target is the natural place to read the data. I'll give `TRPDropTarget` a `GetMetafile` helper that tries CF_ENHMETAFILE first and CF_METAFILEPICT second. It returns null if neither form loads; a damaged form makes it fall through to the other. `PasteMetafile` then checks `CanChangeDoc`, fetches the metafile and inserts it with `InsertPicture` at baseline alignment. When `textAsName` is set, it reads CF_TEXT via `GetDataString` for the name. The innermost delegation should forward `textAsName` rather than hard-coding false. `Paste` should try the enhanced format as well, and `CanPaste` should report it. Drag and drop wants the same thing: add CF_ENHMETAFILE to the drop order after CF_BITMAP and handle it in `InsertDropFormat`.

Sizing is the subtle part. A Windows metafile may have no placeable header, and then `Inch()` is 0. For that non-enhanced case I'll set the inch to 1440 before reading `Width`/`Height`. I take the width and height before the metafile is moved into `InsertPicture`. After insertion I set extra int properties 3 and 4 (image width and height) on the caret item, so the picture shows at the metafile's size. I'll only do that if the item at `GetCaretItemNo()` really is a `TRPGraphicItemInfo` holding a `TMetafile`. The width update skips the redraw flag and the height update passes true, so the display updates once. If `InsertPicture` fails, I return false and touch nothing.

Edge cases: the clipboard may report the format but hold bytes that fail to load. `GetMetafile` catches `EInvalidGraphic` for each format, so a bad enhanced copy still lets the older form through. If neither loads, the paste returns false. `Paste` wraps everything in a catch that beeps, but I should avoid relying on exceptions for an ordinary bad picture. A read-only document returns false before the clipboard is read.

Tests should pin down several cases:
- `CanPaste` is true for a clipboard holding only CF_ENHMETAFILE.
- `Paste` inserts a metafile item whose width and height properties equal the metafile's pixel size.
- A headerless Windows metafile gets sized with the 1440 default.
- Pasting with `textAsName` takes the CF_TEXT name.
- A corrupt enhanced form with a valid CF_METAFILEPICT form still pastes.
- Dropping an enhanced metafile inserts a picture.

The companion tests of RTF import/export and the native and HTML formats for metafile pictures cover the round trip once the item is in the document.